The content-scale request that hosts send through effVendorSpecific, with index 'PreS' and value 'AeCs', has its two magic numbers defined separately in several places, and one test uses bare hex. They should have a single shared definition, so the copies cannot drift apart.

Right now this file declares its own kContentScaleIndex as 0x50726553 and kContentScaleValue as 0x41654373. The other places that deal with the request do the same thing in their own way. Another file builds the two numbers with PackFourCC in an anonymous namespace. A test file repeats the hex with 'PreS'/'AeCs' comments. One test passes the literals straight to VendorSpecific. All of them describe the same host protocol, so the numbers belong with kEffectMagic and kVstVersion in the C-compatible enum of the effect header. There TESSEL_FOURCC builds them, and C and C++ code alike can see them.

I could have picked the PackFourCC version as the shared one, but that is C++ only and sits inside an anonymous namespace. In this file I drop the local pair and keep a short comment pointing at kContentScaleIndex above the scale bounds. kMinScalePercent and kMaxScalePercent stay at 50 and 800. Every file that loses its local copy probably has to include the header that defines the enum, directly or through another header, and that needs checking. The enum values must still equal 0x50726553 and 0x41654373. The existing scaled-editor tests, which now pass kContentScaleIndex and kContentScaleValue and expect VendorSpecific to return 1, should pin that down.